The report button always writes a report of the single calculation on screen and proposes a PDF named after the job. Now that a job can hold several saved panels, there is no way to get one report covering all of them from the window, though the command line can already produce one. With two or more panels, the user should be asked once whether the report is of the current panel or of all panels in the job. The proposed file name should say which panel, or all of them, the report covers, so PDFs from different panels do not overwrite each other.

Today Command6_Click opens the report dialog and saves its data in the job folder. It then asks for a save path, proposing a name built from form.cartelle().nome_lavoro, and builds the document with relazione::costruisci_relazione from form.risultato and contesto_relazione. Nothing in it knows about panels. The handler reaches the window through the presenter, but it has no way to reach the panel strip or its session. So I first need Pulsanti to hold a pointer to the strip, striscia_. It may be null, for example where the strip is not created, and then everything must behave as before. The setter and the member belong in the header, and whoever builds the window has to wire it in, which I still need to check.

The choice belongs inside the existing report dialog, not in a separate question box before it. I want one dialog with one OK. So the dialog needs a way to take an extra labelled control. I give it a QComboBox named ComboRelazionePannelli with "Questo pannello (id)" and "Tutti i pannelli del lavoro". I add the combo only when the session has a panels file and more than one id, because with a single panel "all" means nothing. I read the choice after exec returns and before anything else touches the dialog.

For the file name there are three cases. Without a panels file the name stays the job name. With a file it becomes lavoro_tutti for the all-panels report, or lavoro_ plus the current panel id otherwise. That second case also covers a file holding just one panel, so the suffix appears even when no combo was shown. I think that is right, since once panels exist the PDF should say which one it covers.

For building the all-panels document I don't want to duplicate what the command line already does. I'll call cli::documento_tutti and hand it what the command-line start would have. That means a cli::Avvio filled with the window's lavoro and fonte_griglia, the job's own panel as the base, the session's panels file, and the date. The base panel must be in the panels file's "." notation, because that is how the file is read. The window's input texts follow the user's number format, so each input field in kCampiIngresso goes through form::cella_di_testo. That trims the soil-letter field and rewrites numbers with a dot. Constraints, formula and datum are copied from the session's base state. I format the date string once and share it between both branches.

documento_tutti reports problems through an error stream and a code rather than only by throwing. When the code is non-zero I show the stream's text as a stop message titled "Relazione". I still go on with the document it returned, so panels that did compute still reach the PDF. A Failure thrown from either branch keeps going to the existing "Relazione non riuscita" error.

Tests should check several things. The combo appears only with two or more panels. The proposed name is the plain job name with no panels file, lavoro_<id> for the current panel, and lavoro_tutti when "all" is picked. Choosing "all" produces a document with a section per saved panel. A job whose fields use a comma decimal format gives the same all-panels numbers as the command line. Cancelling the dialog still returns false without writing anything.